Window frames are remembered by file path, but a file whose name is not valid UTF-8 has no reliable key. Converting the name through Qt text mangles its bytes, so such a file's saved frame can be lost or mixed up with another's. Each file, whatever bytes its name holds, should keep its own frame, stored as readable text.

Today WindowFrames keys each stored frame by a local absolutePath that goes through QFileInfo and QString. That round trip decodes the name as UTF-8 and encodes it again. Any byte that is not valid UTF-8 turns into a replacement character, so two different files can share one key, and the key no longer matches the real name. The frame list is written through Json and UserDefaults, which probably expect text as well. The project now has shared helpers in base/FilePaths. absolutePath uses std::filesystem on the raw bytes and normalises the result lexically. pathAsText leaves valid UTF-8 that does not start with file:// unchanged and otherwise writes a percent-escaped file:// form. So I replace the local helper with keyOf, which returns pathAsText(absolutePath(path)), and drop the QFileInfo include.

Because frame() and note() build the key the same way, lookups stay consistent, and frames already stored under UTF-8 paths keep matching. One difference is worth noting: the lexical absolutePath falls back to the input when std::filesystem reports an error. Tests should check three things. Two names that differ only in one non-UTF-8 byte must keep separate frames. A path written in relative form must find the same frame as its absolute form. A UTF-8 path that itself starts with file:// must not collide with an escaped key.